When bcm -Q sends calibration data to the chip, it throws away the result of every chunk command. This covers the extended (quinta) set, the TX pieces and the RX piece. If a chunk gets no answer or the chip refuses it, nobody is told, and the calibration may be left half-written while the tool looks as if all went well. Each set should finish sending all its chunks, and afterwards say which chunks failed, both on stderr and in the log. Nothing should be printed when every chunk succeeds, and the exit result should stay 0.

Today send_extended walks the quinta data in chunks of QUINTA_CHUNK_DATA. For each chunk it calls hci_command_status with BCM_OP_WRITE_EXTENDED_CALIBRATION and casts the status to void. The only thing it looks at is the verdict byte after the status, and it logs a CRC complaint when that byte is nonzero. send_piece is the same for the TX and RX sets: it sends the piece and discards the status. So a chunk that timed out or came back with a refusing status, such as 0x12, leaves no trace. The download carries on and reports nothing.

The zax MSF path is getting the same treatment. It will record the indices of failed chunks in a shared calibration_failures collector and report them once the set is done. I want bcm to use that same helper, calibration_failure_add and calibration_failures_report from chips/calibration_failures.h, so both chip families word the message the same way. The expected text is "<set>: chunks 1, 3 failed; the calibration may be incomplete" for several chunks, or "chunk 4 failed" for one. The helper prints it to stderr and logs it as an error. I could log each failure inline instead. But one summary per set, given after the set has gone, is what the tests expect, and it keeps the remaining chunks going out unchanged.

For the extended set, I keep a collector local to send_extended and add the chunk index i whenever the status is nonzero. After the loop I report under "Extended calibration" only if the count is nonzero. The CRC verdict logging stays as it is. In the bcm case a bad verdict is not counted as a failure, unlike the zax path where a bad reason is. For TX and RX, send_piece gains the piece index and a reference to the caller's collector. The loop counters change from size_t to unsigned to match what the collector takes. Both the extended-TX loop over TX_EXT_PIECES and the plain loop over tx.length / TX_PIECE feed tx_failures. RX is a single piece, so it is always index 0 in its own rx_failures. I report TX before RX, and only after both have been sent, so the order on stderr is fixed.

Some edge cases. The early returns for a missing blob or a bad size happen before anything is sent, so they report nothing. Any nonzero status counts, whether it is a negative status (no answer, or a cut answer) or a positive HCI error, because the check is simply != 0. The good path must print nothing at all. The overall result must stay 0, because a failed chunk is a warning and not a failed command.

The test should use BCM4377B3 with 1000 bytes of quinta data, which makes five chunks. It should make chunk 1 return status 0x12 and chunk 3 stay silent. Then it checks that all five chunks were still sent, that stderr holds exactly the one extended line, and that the log record carries the "error com.orvex.bluetooth Strelkit" prefix. A second case uses BCM4350C5 with TX refused at piece 4 and a short RX answer. It checks that all 16 TX pieces go out and that the two lines come in TX-then-RX order. A clean run must give empty stderr and the usual 17 opcodes.

The exchange cases elsewhere also pin down the emulator path, with a refused 0xfd97 chunk and an unanswered TX piece. I should check that the helper's output matches those expected strings exactly, including the trailing newline.